The export and import tests only ever answer the file dialogs through the dialog seam. The system's own Open and Save dialogs are never exercised, so their title, their list of file types and the way a chosen type adds its extension go unchecked. Opening also carries a flaw: the first type's extension is given to the Open dialog as well, so a name typed without an extension may have one added rather than being taken as named. Opening should take the file exactly as named, saving should keep adding the chosen type's extension, and one test should cover both real dialogs.

`FileRequester` builds the double-null filter from the list of types and then derives `defExt` from the first type whenever its pattern is a plain `*.ext`. It ignores `save`. For export the first type is the CSV table, and the comment says the dialog takes the chosen type's extension where it can, so a typed name ends up with the right extension. For import the first type is "ncdu-Export (*.json)", so the Open dialog gets "json" as its default too. The documented behaviour of a default extension is that the dialog appends it to a name typed without one. That probably means a file named without an extension, picked under "Alle Dateien (*.*)", is not opened as named. A default extension only helps when a new name is being made, so I limit it to saving. The condition gains `save &&`, and the comment now says that opening takes the file as it is named.

The bigger gap is that nothing drives the real dialogs. Every Exchange test swaps in `ui::GDialogSeam.file`, so a wrong filter, a wrong title or the extension handling could break and no test would notice. I want one test that sets the seam to nullptr for its duration and answers the system dialogs the way a user does.

The dialog is modal and runs its own message loop on the test thread, so the answer has to come from inside that loop. A thread timer, `SetTimer(nullptr, 0, 50, ...)`, fires there. Its callback looks through the thread's windows for a visible `#32770`. Until one appears it only counts ticks and gives up after 300, so a dialog that never opens does not leave the timer running. When it finds the dialog, it kills the timer and records the window title. It reads every entry of the type combo, control 0x470, joined with "|". It can also take a screenshot of the dialog. To pick a type it sets the combo's selection and sends the CBN_SELCHANGE and CBN_SELENDOK notifications a real choice would send, because setting the selection alone probably would not update the dialog's extension. It writes the name into control 0x47c and falls back to the older layout's 0x480 edit. It then posts IDOK, or, when asked to cancel, posts IDCANCEL right after reading the types, before any type is picked or name written. The answer and what was seen sit in a global struct, since a TIMERPROC has no user pointer.

The test covers three steps. First, export with the second type, "ncdu-Export", and a name with no extension. The file must land as bericht.json and start with the ncdu header carrying progname "vardune". That shows the chosen type's extension wins over the first type's, which is also the CSV default. It also checks the title "Scan-Ergebnisse exportieren" and the types "CSV-Tabelle (*.csv)|ncdu-Export (*.json)". Second, import cancelled. The title is "Scan-Ergebnisse importieren", the types are "ncdu-Export (*.json)|Alle Dateien (*.*)", and the results must stay as scanned. Third, after a rescan that adds a file and must differ, open bericht.json. The results must go back to the first scan, and no messages may appear.

The seam has to be put back afterwards. I restore it right after the last dialog returns so the remaining assertions and the other tests run with it again.

I keep the control IDs as commented hex values rather than pulling in dlgs.h names. The header comment gains a clause saying the tests now also go once through the system's own dialogs.